Player names are shown with the wrong title. A name that was never entered through the names window, such as a team name or one read from an imported file, has no marker, yet it is still shown as "Mr Équipe Nord". An empty name still gets its title too. In the full listing this leaves "Mr , Mme BERNARD"-style fragments. Titles should only ever go before real, marked names. A pair with a single name should read as just that name, and team names should appear with no title at all, in both the padded and the full forms.

Today `Decompose` strips the `F$`/`H$` marker with `NomSansMarque` and returns "Mme"/"Mrs" for `F$`. Everything else gets "Mr", whether or not a marker was there and whether or not anything is left after it. `NomAffiche` always writes the title, a space and the name fitted to the rest of 16 characters. `NomsComplets` glues title, name, ", ", title, name unconditionally. So an unmarked team name gains "Mr", and an empty `H$` or a cleared player still gives a dangling title and separator.

The fix belongs in `Decompose`, because every formatter goes through it. It should return an empty title when the stored name carries no marker or when the name after the marker is empty. The formatters then have to respect an empty title. `NomAffiche` fits the bare name to the whole 16 characters instead of prefixing a space. For the full forms I want a small helper that joins title and name only when there is a title. I also want a public `NomEntier` that gives one player's whole name. `NomsComplets` builds on it and drops the ", " when either side is empty, so one name stands alone. The grid is starting to clear fields when cells are emptied, so empty player fields become common and this matters more now. Some caller probably wants the pair number followed by the whole names, and I'll add `EtiquettePaireEntiere` for that. It joins with two spaces and skips empty names. I'd rather do that than have callers reassemble titles themselves.

Edge cases: `F$` alone must render as 16 spaces, not "Mme" plus padding. Two empty players give an empty `NomsComplets`. An unmarked name keeps its leading characters intact, because `NomSansMarque` only strips a real marker. The comment about unmarked names moves into `Decompose`, where the decision now lives. `EtiquettePaire` keeps its shape and simply inherits the new `NomAffiche`.

Tests should pin `NomAffiche("Équipe Nord", "french")` to the name padded to 16 with no title, and `F$` to blanks. `NomsComplets` should give "Mme BERNARD" when the second player is `H$`, and "Équipe Martin" for an unmarked name with an empty partner. `EtiquettePaireEntiere` should give "3  Équipe Martin".